The "unsupported file" notice and the open dialogs disagree with what the player actually accepts. Today the filters list only mp4, mov, flv and jpg, and the notice says "(.mp4, .mov, .flv, .jpeg)". The notice shows as a pop-up with no buttons, so it grabs the keyboard and mouse and only Return closes it. The test state's "noticeVisible" also misses some notices, and nothing tells tests when a notice closes or a question opens or is answered. I want one consistent list of formats everywhere, a notice the user can dismiss normally, and accurate, timely state for automated tests.

Right now MainWindow carries the accepted formats as literal strings in three places. OnOpenFileActTrigged filters "Videos(*.mp4 *.mov *.flv *.jpg);;Images(*.jpg)". OnAddFileToListBtnClicked uses a slightly different "Videos&&Images(...)" label. showUnsupportedNotice appends "(.mp4, .mov, .flv, .jpeg)", which names jpeg while the filters say jpg. These have drifted from each other, and probably from the real detection code too. The way to stop that is one shared table that all three read. I'll put it in a media_formats header with a mediaformats::DialogFilter() for both file dialogs and a mediaformats::NoticeList() for the notice text. The detection side should probably derive from the same table, but that still needs a look. A formatsAgree test that checks the filter and the notice against files the detector actually accepts is the right thing to pin. That means real FFmpeg-made clips in each container, plus edge cases: odd extension case, wrong content behind a known extension, and fifos.

The unsupported notice is built with both buttons hidden and UsePopupType(). A pop-up grabs keyboard and mouse, and with no buttons the user can close it only with Return. I want UseDialogType() with the left (OK) button left visible. So I drop the SetLeftBtnShown(false) call, keep hiding the right button, and leave a comment explaining why it isn't a pop-up. The Feedback side changes with it. Escape now rejects instead of being ignored. The close button shows when both buttons are hidden. The notice centres on its parent window and follows it when the window moves later, as happens with a file named on the command line. Feedback text becomes plain text, because the notice will quote file names that may contain markup.

For test state, stateJson reports noticeVisible from notice_ alone. But unsupported_ is a separate Feedback, and other notices may exist, so the flag can be false while a notice is on screen. Instead of keeping a list of member pointers current, I'll scan QApplication::topLevelWidgets() for any visible Feedback. That covers every notice without bookkeeping.

Tests also need to see state change when it happens. In showNotice I connect the notice's QDialog::finished to stateChanged, using Qt::UniqueConnection, because showNotice can run again on the same reused dialog and must not stack connections. In ask(), exec() blocks, so emitting stateChanged before it would report the question as not yet visible. I queue a QTimer::singleShot(0, ...) that fires inside exec's event loop once the dialog shows. After exec returns I emit again so the answer is reflected.

Tests should pin these behaviours. Escape closes a Feedback with Rejected and doesn't count as the left button. Return and Enter still accept. Space does nothing. A buttonless dialog shows its close button, stays centred within a couple of pixels as the parent moves, and closes on a click of the close button. Text and title labels are plain text.